The file commands in the player's menu and item table (copy, move, rename, delete) fail or act without telling the user anything. A move onto an existing name is quietly refused. Copying a file into its own folder does nothing and says nothing. A rename that fails gives no message. Delete sends the file to the trash without asking. These commands should behave like the Windows shell operations they came from. They should ask before replacing a file or before trashing one, report errors in a message box, and open the folder chooser in the folder last used. A file whose name contains a semicolon must be handled as that one file only.

Today `TData::ShellFileOperation` does the work itself. It asks for a folder through a hookable `chooseFolder` that wraps `QFileDialog::getExistingDirectory`. It checks a rename answer with `isPlainName`. It sends a delete straight to `QFile::moveToTrash`. For copy and move it returns false whenever the target exists or resolves to the source, and otherwise calls `QFile::copy` or `QFile::rename`. Every refusal is a bare false. The user sees nothing, and a wanted replace is impossible. The tests steer the folder question through `TData::SetFolderChoiceHook`.

The cause is that this function stands in for the shell's file operation and drops its dialogs. I would rather not add confirmations and error boxes piecemeal inside `TData`. I want to fill in an `SHFILEOPSTRUCTA` with the FO_* code, the owner window, and the source and target names, and pass it to one shell-operation layer in a file of its own. That layer does the renaming, copying and trashing and asks the questions: "Confirm File Replace" for an occupied name, a trash confirmation for delete, and error boxes captioned per operation, such as "Error Moving File" or "Error Renaming File". The FO_* codes and the operation struct then come from that header rather than from the item-table window's own enum. `ShellFileOperation` shrinks to choosing the target and handing over. A rename keeps only the empty-name check, and the shell keeps the new name in the file's folder and reports what it refuses. The folder question moves to the player's `TPathDialog`. I create it once per window, set its owner, title and directory to `LastTargetFolder`, and record the chosen folder back into `LastTargetFolder`. The custom hook and its `std::function`/`std::optional` type go away.

For the moves themselves, a plain rename overwrites silently. Without replace the layer should use `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that, it falls back to link-then-unlink, which is refused when the name exists, and maps errno values onto Windows error codes for the messages. Same-file detection compares device and inode rather than path strings, so that "." or ".." in a folder cannot fool it.

The shell takes a double-NUL-terminated name list. Classic callers often pass several names joined with ';'. Splitting every ';' would break a real file called "a;b.txt" into "a" and "b.txt", and with siblings of those names it would move the wrong files. So the list conversion should split on ';' only when the whole text does not name an existing file. Source paths should also go through `Files::ExistingOrNativePath` instead of `NativePath`, so that a name that exists as given is used as it is.

The tests have to move off `SetFolderChoiceHook`. They should queue answers for the folder browser and the shell message boxes through answerer helpers, the shell one from common/ShellAnswerer.h. Several cases need to be pinned down:
- An empty `LastTargetFolder` preselects the working folder, and the second copy preselects the last target.
- A move onto an existing "b.txt" shows "Confirm File Replace" with the folder-already-contains text. Answering No leaves both files untouched.
- An escaping rename name yields one "Error Renaming File" box.
- Deleting a folder entry asks nothing.
- Delete asks "Are you sure you want to move … to the trash?", and No keeps the file listed. A second attempt that is agreed to puts the file in the XDG trash.

In the standalone test, copying into the file's own folder should produce one box ending "it is the file itself.". A cancelled browser should produce no shell box at all. A new test should move "a;b.txt" next to "a" and "b.txt" and check that only it moves and that no box appears. Whether the rest of the new layer's copy path handles partial writes and cleanup still needs a look as I write it.